The fast filter sources do not consistently say at their top what they mirror in the plain filters. In the structure tensor header, the note sits below the include guard. Each fast file should open with a short comment naming the plain code it mirrors, so readers can check it against that code.

In this header, the comment that says the structure and diffusion tensors mirror AnisotropicFilter::calculateJRho and AnisotropicFilter::calculateD sits between the include and the namespace. It reads like a note on the namespace rather than on the file. The other fast files are being given the same kind of opening note. Where a header already has such a note, like the step header and the lane solver, it moves to line one ahead of the guard. Some .cpp files gain a shorter version above their own include. The sources also get more exact "mirrors" remarks next to particular formulas.

Here I only move the existing text to the top of the file, above the include guard, and keep its wording exactly. It already names the source file, and the smoothing at scale rho as an AOS step of FastAnisotropicStep. Moving it leaves the code untouched, so there is nothing for a test to pin down. A normal build is enough.